When a game is saved with the history-writing setting turned off, the save does not carry its history, so resuming it brings the game back with an empty history log. The history should go with every save, whether the setting is on or off.

Today, saving with `settings().writeHistory` false leaves the save without any claim to a history. On load, the sibling history file on disk is treated as belonging to another game, and `historyLog().count()` comes back 0. The existing test pins exactly that, so it is the behaviour to change. The setting should not decide whether a saved game keeps its own history. I'll make saving always record the history, and leave the setting to whatever else it still governs.

The guard against a stale sibling must stay, because saves that name no history still exist. The test should first save with the setting off, clear the log, reload, and expect 2 records. Then it should build a save that names no history by zeroing one byte near the end of the file, at `size() - 13`. That byte is probably where the save records its history. I should check this against the save layout. After that edit, the load must again give 0. End to end, a resumed game should bring back the same history count and first record it was saved with.